Converting each rendered report page to eight-bit grey costs more than it should: the whole page is first converted to a separate greyscale image and then copied again. The grey levels should come straight from the page's colours, computed directly, so multi-page exports stay fast.

Right now `GreyIndexed` asks Qt to convert the page to `Format_Grayscale8`, allocates the indexed output and `memcpy`s each grey scanline into it. That makes a full intermediate image for every page. I also don't control how Qt's grayscale conversion weights the channels, so the mapping from colour to grey is whatever Qt decides. The companion work on text advances is also about doing less per character, so this is part of the same effort to keep report output lean.

I'll build the 256-entry grey colour table as before. Then I walk the page as `RGB32` and write `qGray` of each pixel into the indexed scanline, which fixes the weighting to `qGray`'s. When the page is already `RGB32`, which is probably what the renderer produces, it is used as-is with no copy. Only other formats get converted.

Antialiased edges should still land on intermediate levels. Pages with an alpha channel go through `RGB32` conversion, so how transparent areas come out needs a look.

A test should render black text on white and check three things: white maps to 255, black maps to 0, and a mid-colour pixel matches `qGray`.